The network reader takes only the leading number of each record word and quietly reads 0 for words it does not understand. So typos like "10o.5", "---45", "nan" or "1e" become wrong values instead of errors. Records typed after the last node the header counts are silently dropped. A roughness as large as the pipe diameter is accepted. A UTF-8 byte-order mark from a Windows editor breaks the file. A FIFO or device given as the network file hangs the run. Each of these should stop with a clear input error before any calculation.

Today `NextRecordWord` hands each word to `ConvertWord`. That function takes the longest leading part that looks like a decimal number and returns 0 when there is none. It ignores a dangling exponent and any text after the number, so "1e" gives 1 and "2E-2x" gives 0.02. Because "---" and "(null)" are meant to read as 0, anything else without leading digits does too: "abc", "nan", and even "---45", which reads as 0 because the dashes consume no digits. `HasDecimalComma` already catches "100,5". `CheckFinite` catches 1e999 only afterwards, per record, with a message that does not name the word. A file with one stray letter still produces a plausible-looking result, and that is the real problem.

I'll make the acceptance rule strict and whole-word. A word is either exactly "---" or "(null)", or a complete decimal number. That means an optional sign, digits with at most one point and at least one digit, and an optional exponent that must have digits. Only after that check do I call `strtod`, and I reject a non-finite result right there, naming the word. I could tighten `ConvertWord` to return an optional instead, but its only job was the lenient reading. Folding the check into `NextRecordWord`, which already knows the line and section for the message, is simpler. `NextRecordWord` will return both the text and the value, because `ReadNode` needs the head text to tell "no known head" apart from 0 and the number text for `ParseWholeNumber`. With that, `ConvertWord`, the per-record `CheckFinite` calls and the public `IsNoValueWord` go. The old `IsNoValueWord` also accepted " " and the empty string, which `WordReader` probably never yields, so a file-local version with just the two front-end words is enough. The decimal-comma check stays ahead of the number check so that "5,0" keeps its own message. Underflow such as "1e-400" is finite and reads as 0, which I'll accept.

Trailing text is a second silent loss. After the last node record I'll try one more word. If there is one, I'll refuse it, naming the line of the last node record. I'll use a different wording when the header names no nodes at all. This only runs when the header's run flag is 1, since `ParseNetwork` returns early otherwise. The roughness check becomes "kswert must be below the diameter". I'll write it as `!(Roughness < Diameter)`, so any comparison that fails is refused, not just a plain greater-or-equal.

The byte-order mark is easiest to strip at the top of `ParseNetwork`, before the `WordReader` sees the text. Without that, it would glue onto the first header word.

For the FIFO and device case, `ReadNetworkFile` in the program file uses `fopen`. That blocks on a FIFO until a writer appears and reads /dev/zero without end. I'll move the function into this reader, declare it in the header, and use `open` with O_NONBLOCK so a FIFO opens at once. Then `fstat` refuses anything but a regular file before the first read. The read loop retries on EINTR, and any failure gives the same "fehlt oder kann nicht gelesen werden" error as before. The header comments for `ParseNetwork` need to list the new refusals.

For tests, I'll replace the `ConvertWord` table with checks that go through a real parse. Pump support head 8 is a good probe, since nothing else validates it. Accepted words should give exact values, a long list of non-numbers should get the "ist keine Zahl" message, ±1e999 should get the out-of-range message, and comma words should keep the comma message. The old assertion that "12," and ",1" read as 12 and 0 must go, since those are now refusals. At the program level, I'll test one hand-made file per new refusal, check that a marked file gives the same report as the unmarked one, and check that a FIFO and a symlink to /dev/zero fail at once under a timeout.